The shipped program carries start-up benchmark hooks. These are environment-driven timing prints, a resident-memory probe, an auto-click on a hub button, and an early exit, all wired into the main window's and hub window's paint paths. Production code should not contain benchmark scaffolding. The measurements should live with the benchmark tooling, and the program itself should behave the same regardless of benchmark environment variables.

Today the program namespace exposes FirstPaintDone and HubPainted. They read CUBELOGIC_BENCH_T0_NS, CUBELOGIC_BENCH_UNTIL and CUBELOGIC_BENCH_CLICK, print first-paint times and VmRSS from /proc/self/status, and can queue an application exit. FirstShowSequence::Run calls FirstPaintDone and stops TimerStartDebug if it returns true, and TFDebug::paintEvent calls HubPainted on every paint. These are benchmark concerns that leak into the main window and the hub. I want them gone from the program, so I'm removing both declarations, their implementations, the helpers (reportFirstPaint, benchEndsAt, endProgram, ResidentKb), the call sites, and the now-unused includes and the QWidget forward declaration.

The benchmarks still need those figures. The scope benchmark has its own copy of the RSS reader, so I'll move that to a shared ResidentMemory header. The minimal-window floor program's comment should point at startup_probe as the thing it mirrors, and that probe probably needs to be set up to do the first-paint timing and the hub click. Afterwards I'll check that bench_startup.sh and bench_cpu.sh still produce their "first-paint-ms" and "rss-kb" lines. I'll also check that the normal start-up keeps TimerStartDebug running.